In the USB locator window, the Locate, Autodetect and terminal-command buttons talk to the meter without claiming it. Because these handlers can yield to the window system, a second user action such as Update, another search or a service command can start on the same link while one is still in progress. Replies then interleave or get lost. Each user action in this window should be the only thing using the meter while it runs. An attempt made while the meter is busy should be turned away cleanly.

Right now Command_Locate_Click, Identify_Listed_USBDevices, Command_Autodetect_Click and runTerminalCommand go straight to the FTDI listing, ProbeUSBDevicesTogether or UsbSendString, guarded only by an Hourglass. Nothing stops another window's meter traffic from starting while they wait. Other windows are being moved onto meterGate().beginUserAction(). FormMain, the options and display forms and the auto-locator all claim a MeterGate::Operation and return early when it is refused, and RunGuard now takes one through beginOnMeter. I'll do the same here: take the operation at the top of each handler and bail out if it is falsy, so the user gets the refusal instead of a half-run action. In Identify_Listed_USBDevices I take it after the cheap early return for an empty list or missing FTDI layer, so nothing is claimed when there is nothing to probe.

Autodetect calls Locate and then Identify and reads state afterwards. That sequence should be one operation, so Autodetect holds its own claim across both calls. The inner handlers then ask again, which only works if the gate lets the holder nest. FormMain's Autolocate-then-Locate_All pattern relies on the same thing, but I should confirm how the gate treats nesting. A test should check that a second action during a running one is refused and the early-return path does nothing. It should also check that Autodetect's nested calls still run and that the meter is free once each handler returns.